The shared outcome-table cache and its lookups are keyed by a fixed family enumeration. The rest of the game engine is moving to families defined by description: each has its own categories, rank groups and lowest paying pair, and is looked up by key such as "jacks" or "deuces". With the cache tied to the enumeration, a family that exists only as a description cannot get a shared table. Callers would also have to convert back and forth between the two. The cache and both entry points should take a family description directly, so that any defined family gets one shared table per set of rules.

Today the cache keeps a vector of entries, each holding an EFamily, the CRules, a building flag and the shared table. SharedOutcomeTable locks the mutex and waits in 50 ms steps while another thread builds the same entry, leaving early if parallel work is stopped. It then returns the finished table or marks the entry as building. After unlocking, it constructs the COutcomeTable, drops the table if work was stopped, and stores the result. FindOutcomeTable returns whatever is stored. Everything hinges on comparing the enum value, and the table is constructed from it.

COutcomeTable now takes a const CFamily& and keeps a pointer. Its Fits check compares table.pFamily against that pointer, so family identity is pointer identity. The cache has to follow suit: CEntry stores a const CFamily*, and Entry matches on &family together with the rules. I could key on the family's string key or compare descriptions by value. However, Fits already treats the address as identity, and families probably come from a registry with stable storage, so GetFamily("jacks") gives the same object every time. Comparing addresses is cheap and agrees with Fits. The catch is that a family built on the stack, or copied, would get its own cache entry and a dangling pointer once it goes away. Callers should pass registered families only, and the registry's lifetime still needs a look.

The waiting, building, stop handling and lookup logic stay as they are. Only the key changes, plus passing the family into the COutcomeTable constructor. Call sites such as the strategy-chart tests already pass table.Family() or GetFamily(...), and the pay-table and rank-group code is being moved over to the same type. Anything else calling SharedOutcomeTable or FindOutcomeTable with an enum must be updated.

Tests should check three things. Two calls with the same registered family and rules return the same shared pointer. Different families, or the same family with different rules, get distinct tables. FindOutcomeTable returns null before a build and the built table afterwards. A table from the cache should also pass Fits for a library pay table of that family.